The grid-apply benchmark on the 45-megapixel picture only times --apply's path, which deforms the displaced cells across a thread pool, and a single-threaded run. The window takes another route: it queues the batch and lets its background worker deform it. Now that the worker deforms its queue on all cores, we need a number for that route measured the same way. Otherwise we cannot tell whether the window lays a grid as fast as --apply or how far behind it is. The new figure should be comparable with the existing ones and with BM_Memcpy45MP.

Today ApplyGrid lays the grid file, collects the displaced cells and hands them to DeformCellsInParallel with a thread count. It registers two entries: one using hardware_concurrency and one using a single thread. TMyThread used to pop one cell at a time under the gate. It now takes runs from the front of CellQueue with TakeFront and deforms them on its own pool, which is sized to hardware_concurrency, and pops each cell as its footprint comes back. That is the code the window runs, and nothing measures it yet.

I want to measure the real path, not a copy of it. So I reuse ApplyGrid with threads set to 0 as a sentinel meaning "go through the worker", and keep all the setup the same: the warm-up lay, the relay each iteration, DisplacedCells. For that case I append the batch to model->CellQueue with CellQueued and CellCols(), as the window would, then Wake the worker and block until its queue drains. I reach for test::ServeUntilIdle from the test support worker service rather than writing my own wait loop. The tests probably already use it to drive a TMyThread, so the benchmark waits the way they do. The worker gets an empty refresh callback, so repaint costs stay out of the timing. It is built once outside the loop, so its pool start-up is not timed either.

One odd edge: the counters still report "threads" as 0 for the worker entry, which reads as "the worker's pool" rather than a real count. I note that in the comment above ApplyGrid. The file header also needs to say the all-cores case is now measured both ways. The new entry uses milliseconds and real time, like its siblings, so the three numbers sit side by side. Correctness of the queue path is left to the queue and worker tests, which now cover TakeFront.